Several server test files each carry their own identical copy of the `describe` helper and the `CHECK_STATUS` macro. These copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of this status-check helper instead.

Right now this sqlite-backed test file defines a file-local `describe(const Reply&)` inside its anonymous namespace. It formats the status and the first 300 characters of the body. The file also defines a `CHECK_STATUS` macro that evaluates the request once and calls `QVERIFY2` with that description. At least two other server test files carry the same code word for word. One of them also defines a `CHECK_ERROR` macro next to it, which relies on `describe` as well. I'll move `describe` and `CHECK_STATUS` into a shared header, `server_checks.h`, and include it next to `server_harness.h` in every file that uses them.

I'm not appending them to `server_harness.h`, because these checks depend on QtTest macros. Keeping them in their own header leaves the harness free of that dependency. That still needs a look.

The shared `CHECK_STATUS` must evaluate its request expression exactly once. The old comment promised that, and tests that send requests with side effects rely on it. `CHECK_ERROR` stays local to its file, but its comment now carries the once-only note, and it still needs to reach the shared `describe`. Because `describe` leaves the anonymous namespace, the header has to stop it from causing duplicate definitions across translation units. Making it inline or static would do that.

Rebuilding every test file that includes the header, with behaviour unchanged, is the real check here.